When a large overlay batch is drawn again over the same image pixels, the previous result is reused only if every shape is identical. If a single curve changes colour, width or position, or one is added or removed, the whole batch is painted from scratch. The same holds for a reused overlay layer at the start of a drag. This makes redraws slow when only one curve moved. Redraws should repaint only the part of the image that can actually differ, and the pixels must stay exactly the same as painting every shape afresh.

In paintIntoImage, a large batch reuses work only when sameShapes(batch_, batchShapes_) holds and samePixels(*image, batchBefore_) holds. In that case batchAfter_ is copied into the image. Otherwise the image is saved into batchBefore_ and every shape is painted again. endOverlayLayer is just as coarse. A reused layer whose pending shapes differ at all has its layerDone_ reset, and paintLayer then repaints everything that gets shown. A drag where one curve changed therefore pays for all the curves.

The pixels depend only on the shapes and on the pixels beneath them. So the differences can be confined to the reach of the shapes that differ. I compare the old and new lists by position. Where the shape at index k differs, both its old and new reach count. Any tail that only one list has counts too. If a shape is removed in the middle, every later shape shifts and the area grows large, but the result stays correct, and I accept that cost. Over the union of those areas I restore the under-pixels. For the batch I copy batchBefore_ into batchAfter_ with a per-row memcpy. For the layer I clear to transparent. Then I repaint every shape, not only the changed ones, clipped to that area. This keeps the painting order and the blending of overlapping translucent curves intact. paintShapes already accepts a clip rectangle and is used that way by paintLayer. The padding rule from its local reach lambda, 2·width+2 around the bounds, becomes a shared free function, so both uses agree on how far a shape can touch. Discs take the union of each centre's reach. Lines take their overall bounding box.

Thin pens cannot be clipped this way. paintLayer already treats hasThinPen as a reason to grow to the whole layer. So if either the old or the new list holds a thin pen, the batch falls through to the full repaint. The layer does the same through the old branch that compares with sameShapes.

For the batch, the changed area is intersected with the image rectangle. If it is empty, the old result is copied as before. Otherwise batchAfter_ is updated in place, batchShapes_ takes the new list, batch_ is cleared, and the result is copied out. If the thin-pen check blocked the patch, batch_ still holds shapes and the code continues to the full path. For the layer, I intersect with layerDone_, since only the painted part needs fixing. The rest is painted later by paintLayer from the new layerShapes_. That makes the memset loop in paintLayer worth pulling out into a helper, clearLayerArea. While I'm moving the reach computation, I clamp the coordinates to ±1e9 before the int cast. That way, wild shape coordinates far off-screen cannot overflow the integer conversion.

The header needs declarations for sameShape, reachOfShape, changedArea and clearLayerArea. Its comments on beginOverlayBatch and beginOverlayLayer should now say "painted again only where they differ". sameShapes can reuse the new per-shape comparison.

The test should paint a batch of many overlapping ellipses, some translucent, over a textured image. It then paints a modified batch and compares the image with a fresh viewer that paints the modified shapes one by one without batching. The rows should cover no change, a colour change, a translucent colour, a width change, a moved shape, removing the last shape, adding one, removing one from the middle, switching to a thin pen, and different pixels underneath. Together these exercise every branch of the batch, including both fallbacks to a full repaint.